There are two near-identical helpers for making a folder and its missing parents with mode 0700. One lives in the workspace staging code and one in the atomic-save code. I want a single shared helper in a files area so that private folders are created the same way everywhere and the logic isn't duplicated.

Today create_business_workspace calls create_folders, which is declared in auth/staged_folder.h and creates a folder and any missing parents with mode 0700. Separately, the atomic JSON writer has its own make_folders, plus is_folder, random_temp_name and sync_folder, and these overlap with what the staging code needs. I'm moving StagedFolder out of auth into files/staged_folder.h and putting the folder creation in files/private_folders.h as make_private_folders. Both callers will use that one helper instead of keeping two copies. Auth is the wrong home for general file plumbing.

In this file the work is swapping the include and renaming the call on folder.parent_path(). The early return on failure stays as it is. Elsewhere, random_temp_name now returns an optional, so the writer's TempFile maps a missing name to kNoRandomText. Tests should check two things: created folders end up at 0700, and a non-folder sitting at a parent's name is still reported as an error.